The picture cache can evict a picture that a shape, such as a marker, still holds as its own copy. That frees no memory, because the shape keeps the pixels. The shape is then told of the eviction and asks for the picture again, which means a fresh download and decode for every newcomer, in a loop. The cache should leave such held pictures alone whatever their age. It should let go of older pictures that nobody holds instead, and refuse the newcomer when nothing else makes room.

Today Insert walks FOrder from the least recently asked end and counts bytes toward what would be freed. It skips the entry being replaced and refuses when it reaches a picture asked within InUseMs. Once enough is counted, it drops everything from that point to the end except the replaced key. Age is the only test. A picture whose QImage is still shared with a shape gets counted as freed memory and dropped, even though its pixels stay alive, and the shape that is notified asks for it back.

I want to skip entries whose Picture is not detached. QImage is implicitly shared, so isDetached() tells me whether anyone outside the cache holds a copy. Skipping breaks the old idea that the victims form one contiguous tail, because a held picture can sit between them. So I collect the chosen iterators in a std::vector and drop only those. The evicted count becomes the vector's size, and it no longer needs a guard for the replaced key. The stop at an in-use picture stays, since everything before it was asked more recently. The final budget check still refuses the newcomer when the unheld pictures are not enough. The class comment needs updating to say held pictures are not let go either.

A test should hold a picture found early, then insert others long after InUseMs. With room for two, the unheld middle picture goes and the held one stays. With room for one, the newcomer is refused and only the held picture remains. In both cases the cache's bytes stay within budget.